Searching findings or diagnosis ignores letter case only for plain Latin letters. "MÜLLER", "ΩΜΈΓΑ" or "юлия" find nothing, although a name search matches them whatever their case. Findings and diagnosis should match as a substring regardless of case in any script. This must hold whether the report was stored as RTF or plain text, and whoever last wrote the row.

Today the words criterion in buildCaseSearchQuery becomes report_text(column) like ? escape '\', with the value wrapped in % and passed through likeLiteral so that % and _ are taken literally. SQLite's LIKE folds case only for ASCII, so Ü, Ω, Ю and É must match exactly. Name equality already uses the unicode_nocase collation, so findings are the odd one out. I could override LIKE or fold report_text output row by row inside the query. But that parses RTF and folds every row on every search. Instead I will keep a table, kSearchTextTable (study_search_text), holding the folded plain Finding and Diagnosis for each StudyKey. The criterion becomes StudyKey in (select … where instr(column, search_fold(?)) > 0). The search value goes through the same kSearchFoldFunction as the stored texts, so both sides fold alike. instr has no wildcards, so likeLiteral and its escaping go away, and the header comment must describe the new matching.

The table has to follow every writer of study. Other programs update and delete rows, and older installations wrote rows before the table existed. So the form calls refreshSearchTexts before each search and shows its failure reason if it fails. The insert, update and delete triggers and the schema scripts need a look too. The tests should pin case folding in Latin, Greek and Cyrillic, for both RTF and plain storage, and a substring that spans letters and CJK. They should also check that "MULLER" does not match "Müller", since folding is not accent stripping. Search texts must follow updates and deletes and stay one row per study. A database stripped of the table and triggers must still search correctly.